Two one-line helpers, writeDashLine and writeFormFeedLine, are declared publicly, yet each only wraps a single addLine call. If their only callers are in the page-heading routine, they clutter the shared interface. Fold them into that routine and keep heading output exactly the same.

Right now pageHeading calls writeFormFeedLine when the heading is not a statement heading. Then it bumps n_PageNo and calls writeDashLine twice, once before the title line and once after it. writeDashLine only does addLine(state().w_Underlines.view()). writeFormFeedLine only does addLine(state().x_NewPage.view()). Both are in the header, and writeDashLine has a comment about "the 80 dashes". Inside pageHeading I already have a CoreState& s, so calling addLine with s.x_NewPage.view() and s.w_Underlines.view() directly is clearer than going through two extra names. I could keep the helpers as file-local statics, but each one is a single call and only pageHeading uses them in this file.

Before I take the declarations out of the header, I need to search the project for other callers. Those would need the same inline treatment, or they won't compile. A test should check that heading output does not change. A non-statement heading gets a form feed first and a statement heading does not. In both cases there is a dash line before and after the title/PAGE line. When n_LineCtr is below kPageLines, nothing is emitted.